The exception tests are spread over many small cases that repeat one another, and the assert coverage does not test what it claims. The report check builds an assert exception by hand with an invented file and line instead of going through NEX_ASSERT. The header under test is included after the standard headers, so the file would not notice if that header stopped compiling on its own. I want fewer, denser tests that raise exceptions the way callers really do and check the real source and line. Each case should still fail clearly if something returns when it should throw.

Right now the text-exception behaviour is split across three cases. One throws a temporary nex_TextException and catches it as nex_Exception, then uses a dynamic_cast to confirm the type. Another catches it as std::exception to check what(). A third throws through a base reference with EXPECT_THROW. Each checks one fact about the same object. The assert side has the same split. One case constructs nex_AssertException directly with "inpM_PartMap.cpp" and 231 and checks the report against those strings. Separate cases then check that NEX_ASSERT evaluates a holding condition once and that a broken one carries its text and place.

The hand-built assert case is the real weakness. It proves that the exception class formats whatever it is given. It says nothing about whether NEX_ASSERT passes __FILE__ and __LINE__ to that class, and that is what users depend on. So I fold the report checks into the NEX_ASSERT case. The report must contain the condition text "size == 3", __FILE__ and the string form of the expected line, and it must equal what(). The dynamic_cast to nex_AssertException stays, but the catch is now by the base, which also shows the assert exception travels as an nex_Exception.

For the text exception I keep one case that throws through a base reference and catches as nex_TextException. That single catch proves Throw raises the derived object and does not slice to the base. Inside it I check UserReport, what(), File and Line. If Throw ever sliced the object, the catch would not match and the exception would escape, and gtest reports that as a failure, so the dynamic_cast becomes redundant. The existing check that a plain nex_Exception is not caught as a text exception moves into the same test body.

The line number needs care. I compute it as __LINE__ + 2 before the try, and the NEX_ASSERT has to sit exactly two lines below. This avoids assigning the line inside the try, but it ties the layout tightly, so I keep a comment-free, fixed spacing there. For the once-only evaluation, the condition ++evaluations == 1 replaces the lambda. That is shorter and still fails if the macro evaluates its argument twice. It also shows the macro accepts an expression with side effects.

In the NEX_ASSERT_AT part, the old "return inside catch, FAIL after" pattern becomes a FAIL inside the try, matching the other cases. I still check Condition() is "false" and File() is the explicit name. I also move the project header to the top of the includes. The file then fails to compile if that header relies on gtest, exception or string being included before it. The sibling test files get the same include reordering and similar consolidation, so the style stays consistent across the suite.

The tests should pin down several things. Throw through a base reference raises the most-derived type, with the given file and line. A text exception's what() equals its user report. A base exception is never caught as a text exception. NEX_ASSERT evaluates its condition exactly once and does not throw when the condition holds. A failing NEX_ASSERT reports the condition, the real source file and the real line, and its report equals what(). NEX_ASSERT_AT uses the name it is given in place of the file.